Repainting the neck diagrams redraws everything each time: the background, frets, strings, nut and markers, along with the dots, labels and titles. Most of that drawing stays the same from one key to the next, so the screen view should be able to keep the unchanging parts and repaint only what depends on the key.

Today DrawNecks fills the background, strokes every fret and string segment through its line lambda, and then draws the dots, labels, open-string names and titles, all in one pass. OnDraw in the view calls it with the screen's target, scaling the painter first when zoomed. Nothing lets a caller ask for only part of that work, so the view cannot cache the fixed parts across key changes. I want a parameter that selects the layers: everything, only the key-independent parts (background, frets, strings, nut, markers, fret numbers), or only the key-dependent parts (dots, labels, open-string names and rings, titles). It defaults to everything, so printing and other callers keep their behaviour. I prefer this to a second drawing routine because the layout, scaling and clamping stay shared, and the two passes cannot drift apart.

Inside DrawNecks I derive two flags, fixed and moving. The background fill and the line lambda draw only when fixed is set, and the key-dependent items need the same check on moving. The view's zoom handling moves into a screen pass object that probably keeps the fixed layer and lays the moving one over it. A test should check that drawing Fixed and then KeyDependent onto one surface gives the same pixels as a single All pass, and that a KeyDependent pass leaves the background untouched.